On Windows, a proxy found through auto-detection (WPAD) is given the logged-on user's credentials, the same as a proxy from the fixed setting or from a configuration script at an address the user set. Anyone on the local network can answer WPAD queries, so a proxy they name would receive an NTLM exchange. Only proxies that the user or the administrator named should be offered the user's credentials. Auto-detected routes should also be reported as auto-detection.

Right now the override branch in proxy_route sets system_credentials when kSystemCredentials holds and the address has no '@'. On the Windows side, auto_route combines auto-detection and the config script into one WinHttpGetProxyForUrl call, so any answer is tagged kAutoConfig. That makes it impossible to tell a WPAD proxy from one named by a script at a set address. Adding a check only inside auto_route would leave the rule split across places. I will instead add a single predicate, offers_system_credentials(source, proxy). It returns false for an empty proxy or one whose address has '@'. Otherwise it returns true only for kSystemSetting, kAutoConfig and kOverride. Anything else gets no credentials, including the new kAutoDetect and kEnvironment. The override branch keeps its kSystemCredentials gate but uses this predicate.

For the predicate to work, auto_route has to query detection and the script separately, detection first, and tag each answer with its own source. The enum needs kAutoDetect, and source_text needs a label for it. Tests should check the predicate against every source, plus the empty and '@' cases.